Shell diagnostics reach stderr in several different ways. Some go through iostream with endl, some through fprintf, some through fwrite and fflush, and some through backend-specific log_line helpers, and each one adds the "[shell] " prefix by hand. Every diagnostic line should come out the same way: one prefix, one line, flushed. That keeps the log output consistent and keeps messages from interleaving.

In the tray file, toggle_autostart reports a failed login-item change with std::cerr, writes the "[shell] " prefix inline, and ends with std::endl. Other spots in the shell each format their stderr lines their own way. The GTK and Windows backends have their own log_line. The updater's report flattens newlines itself and then picks between host.diagnostic and a raw fwrite. Because every site spells the prefix and the flush itself, the output can drift apart over time.

I'm moving every site onto one shared writer in util/diagnostic.hpp, which adds the prefix and the newline and then flushes. This call site passes only the message, "开机自启设置失败：" + changed.error(), so the include of <iostream> goes and the diagnostic header takes its place. I'm not reusing a backend's log_line, because tray and the other feature code should not depend on a GUI backend. The updater still needs a formatted line that it can hand to host.diagnostic, so the shared header should probably also expose something that formats a line without writing it. A test should check that an error text containing a newline still produces exactly one prefixed line. The updater used to do that flattening itself, so the shared helper now has to do it.